The mapping from each tensor element type to the C type that stores it (int32, float, uint8 for the narrow unsigned types, int16, int8 for the narrow signed types and bit, uint16) is spelled out as a separate switch in many places: reading and writing tensor elements in the reference evaluator, numpy dtype conversion, bitwidth evaluation, and raw byte access in the kernels. Adding or changing a type means finding and editing every copy, and they can drift apart. The mapping should live in one place, and every observable behaviour and error message should stay as it is today.

In this file, `element_at` and `store` each carry their own copy of the type switch. `element_at` reads `d.data<T>()[offset]` for the matching storage type and, for a value outside the enumeration, falls out of the switch into a `runtime_error` that reads "Unsupported tensor element type " followed by the numeric value. `store` clamps integers to hard-coded bounds per type (for example -32768 to 32767 for int16), rounds them, stores 0 for NaN and casts floats directly. For an unknown type its switch matches nothing, so it silently does nothing. The other places repeat the same grouping, and they all have to agree.

I'm putting the switch once in the tensor header as a template that calls a visitor with a zero of the storage type. The visitor can recover the type with `decltype`. A type-list or trait class would also work, but a generic lambda fits every call site here. The read, the dtype lookup and the byte pointer all become one-line bodies, and `if constexpr` covers the few places that treat floats or signedness differently. In `store`, the integer bounds now come from `std::numeric_limits<T>::min()` and `max()`. These are the same values as the hard-coded literals, so the clamping does not change, and this removes a second table that could drift from the first. I add `<type_traits>` for `std::is_floating_point_v`. I still need to confirm that `<limits>` reaches this file.

The error paths need care. For a value outside the enumeration, the shared helper throws `invalid_argument` with "Unsupported tensor type.", which is not what this file raises today. To keep the current messages, `element_at` first checks `element_size(d.type()) == 0`, which the header documents as the result for such a value, and throws its existing `runtime_error` before it visits. `store` uses the same check to return early, which keeps its silent no-op. The numpy conversion and `evaluate_bitwidth` use the same guard so their messages stay the same. The byte accessor in the kernels already threw "Unsupported tensor type.", so it can use the helper's exception directly.

While I'm in this file, `quantize`, `dequantize` and `add` each repeat the same four steps: take the checked output dims, compute the element count, check the input size against it, and resize the values. I'll pull those into one helper that returns a frame with the output dims and that many zero values and leaves the type to the caller. `add` still checks its second operand against `n` on its own. Each caller then reads `n` from `out.values.size()`. Moving the resize earlier changes nothing, because every value is overwritten in the loop. `shape3` looks unused, so I'll remove it once a search confirms it has no callers.

Elsewhere, the Python variable-assignment file also has a switch that returns dtype names, which should go the same way. Its include of `layer_api_py.h` is also being replaced. I should grep for any other `case TensorType::` groupings that are left.

Tests should pin down round trips through `store` and `element_at` for every enum value, including the narrow types that share a storage type. They should cover clamping at both ends of each integer range, rounding, NaN stored as 0, and float32 passed through unclamped. They should also check that an out-of-range type value still produces the old messages from `element_at`, `out_dtype` and `evaluate_bitwidth`, and that `store` still leaves the tensor untouched. Finally, a size mismatch in `quantize`, `dequantize` and either operand of `add` should still be refused.